The card reader page's "pay for" amount field screens only key presses. Pasting or dropping text into it skips that check, so letters, a minus sign or a second decimal point can end up in the amount handed to the checkout model. The other money fields on the pay-bill dialog have the same gap. Every money edit should take in only what a money amount allows, however the text arrives. Clean characters from a paste should stay, and the rest should drop. Typing and Enter handling should behave as they do now.

Today `CardReaderPageView::eventFilter` handles Enter itself: it triggers a redraw and consumes the key. For any other key with text, it asks `AcceptMoneyKey` about the single typed character, using the current text and cursor position. Backspace and Delete pass through, and a non-Latin character is checked as '?'. The check lives in the key path, so only `QKeyEvent`s are screened. Paste, drag-and-drop and input-method commits change the text without going through it. `PayBillView::KeyPress` has the same per-key copy for its three money fields.

I don't want a third copy of the key logic. I'd rather attach one shared filter to the edit itself, from a new `field_keys_validator.h` with `FilterFieldKeys(edit)`. It judges the resulting text whatever the route, so a pasted "12a3" comes out as "123" instead of being refused or let through. Once that sits on `edtCardPayFor_`, `eventFilter` only has to keep its Enter branch and return false for everything else. Backspace and Delete then need no special case. The `PayBillView` edits get the same filter in `Edit`, and `KeyPress` there stops taking the key text.

While here, I'm making the button slots capture the form and the redraw callback by pointer and call the handler with `std::invoke`. They still run the handler and then redraw. I'm matching the member pages view. A test should type mixed input and paste dirty text into each money edit, `edtCardPayFor` included. It should check what ends up shown, and that Enter still redraws.